Reading a document to a file from the command line gives only the audio. There is no way to get subtitles or lyrics timed to the speech, which people want for video captions, for following along in a player, or for karaoke-style word highlighting. I'd like a `--subtitles srt|vtt|lrc` option that writes a matching subtitle file next to each audio file, or next to the single combined file. Each cue should start where its sentence is heard. A file the user already has must never be overwritten, and an unknown format should be refused with a clear message.

Today the command-line runner accepts voice, format, bit rate, output folder, single file, chapters, title, author, force and list-voices, and nothing about subtitles. In the reading controller, the word-position signal from the speech engine carries a time stamp, but `TTSWordPosition` takes only the byte offset and drops the stamp. The controller therefore knows which word is being spoken but not where that word falls in the written audio, so nothing can time a cue. The output format is also read from the preferences each time it is needed, not fixed when a file is begun.

The plan has several parts. I pass the engine's stamp, in 100 ns units, through to the controller. I keep the format and bit rate with the file when it starts, so a setting changed mid-read cannot confuse the subtitle writer. I add a preference, `OUT_Subtitles`, with the values none, SRT, WebVTT and LRC, and a CLI option that sets it. The option value is lowercased, so "VTT" works, and any other value is a usage error with exit status 2 naming the format. I rely on the engine's own stamps rather than estimating times from text length, because those stamps are the only thing that follows the real speech.

Subtitles belong to a finished audio file. They should be written only after the audio is complete, and measured against the WAV length. A stopped or refused reading gets no subtitle file. If a subtitle file by that name already exists, the audio is still written but the subtitles are skipped with an "exists" message, and the run ends with status 1. The user's file is never replaced.

The test has to check timing against what is actually heard, not against what the program believes. I therefore decode the audio and find speech onsets: 5 ms windows, a window counts as quiet below peak 400, and a run of at least 50 quiet windows (a quarter second) marks a pause. The counter starts high so the very first sentence also counts. Every onset should have a cue start within 50 ms, and the last cue should end within a second of the audio's length. The sentences are chosen to begin with a vowel or an s, so the onset is not blurred by a stop consonant.

MP3 is the risky case. Encoder delay and padding shift the audio, and a 16 kHz file without an info frame gives a decoder nothing to trim with, so I decode with mpg123 as a listener would. The test covers three cases:
- a 16 kHz MP3 with SRT, for that reason;
- a 44.1 kHz single file built from two texts with WebVTT, where times must run on across the join and not every cue follows a pause, so the test matches each onset to its nearest cue rather than pairing them one to one;
- WAV with LRC, giving one file per text.

Each case gets one cue per line, in non-decreasing order, with each end after its start. For LRC, a line ends where the next one starts. VTT and LRC must carry inline word times. The parser handles both the hh:mm:ss,mmm and hh:mm:ss.mmm cue formats and LRC's minute:second.centisecond form. A final check covers the refused run, where c.srt and d.mp3 already exist: both keep the user's content, and the folder ends up holding exactly c.mp3, c.srt and d.mp3.